The main window gives no way to reach the bus window, the view that shows the open configuration against the live CAN bus. Users need a step-style button on the main window for it. It should be labelled and hinted in the chosen language, and it should refuse to open, like the other steps, when no valid project is loaded.

Today the header declares one lazily built pointer per dialog, each with an accessor: arrayMap_, senInfo_ and the others. Each step has a QPushButton member, and Btn_Array_Map sits beside steps 3 and 4 with free space below it. I'll give the bus monitor the same treatment. That means a forward declaration of TFBusMonitor, a busMonitor() accessor and a busMonitor_ member starting at nullptr, plus a Btn_Bus member. I'm not opening it from a menu, because the existing pattern keeps every step reachable as a button. In the source, the button goes at (436, 266), the same size as the map button and under it. It is created after step 5 so Tab order follows reading order. It also needs to join the Btn_Click connection list, showStepDialog, Set_Lang, createDialogs and languageOrder, so the language reload reaches the new dialog.

Tests should pin down several things. The button is aligned under the map and overlaps no visible sibling. The map's own geometry is unchanged. With no project, clicking it shows "Error! Project not Valid". With a configuration loaded, it opens a window whose frame table lists that configuration's Cob_Id.